The Linux end-to-end test has private helpers that drive windows through xdotool. A new end-to-end test of the Windows build running under Wine on the X display needs the same window lookup, plus a way to read back what a window shows. Make these available to every test.

Right now xdotool and visibleWindows live in an anonymous namespace inside the Linux end-to-end test. xdotool starts the tool, waits up to 10000 ms and returns its standard output, read as Latin-1. visibleWindows searches for mapped windows whose name starts with "Glimmerpane" and splits the result on newlines. The Windows test under Wine needs both. It also has to click at fixed points of the window and save screenshots for a person to look at. Copying the helpers into the second test would leave two versions to keep in step. So I am moving them into the shared test-support header and its source, and deleting the private copies.

While moving them I will decode xdotool output as UTF-8 and use QStringLiteral. Tests compare ids as strings, and a search that finds nothing still returns an empty string, which yields an empty list.

I am adding screenshot(windowId) next to them. It runs ImageMagick's import with png:- and decodes the output through QImage::fromData. If the window cannot be read, the result is a null image, so callers can check isNull rather than dealing with a failure. The header only forward-declares QImage. That means the source file has to include it.